Memo auto-save has gaps. While someone keeps typing, nothing is written, because each key pushes the save back; a crash then loses everything typed since the last pause. A failed save is quietly forgotten: it is never retried, and picking another day puts "Saved automatically" back on screen although the change never reached the file. Opening a day whose memo runs to tens of megabytes freezes the window for seconds. Saves should happen during steady typing too, failures should stay visible and be retried until they succeed, and huge memos should open without hanging.

Today memoTextChanged puts the editor text into memoStore, sets memoDirty, shows "Saving..." and restarts a 300 ms timer. Because every key restarts that timer, a steady typist never pauses long enough for the save to run. flushPendingSave clears memoDirty before it even tries memoStore.save(), so a failed save shows "Auto-save failed" but leaves nothing pending and nothing to retry. selectDate then sets the label back to savedText, which tells the user a change is safe when it is not. A single bool with a restartable timer cannot express what I need: how old the oldest unsaved edit is, and whether the last attempt failed.

I will replace memoDirty with a MemoSaveSchedule member that the content asks questions of: noteEdit, noteSaved, noteFailed, isPending, isDue, lastSaveFailed and millisecondsUntilDue. It keeps the short pause after a key, and it also forces a save once the oldest unsaved edit is about two seconds old. After a failure it stays pending and hands back a retry wait. The timing runs on a memoClock function, defaulting to getMillisecondCounterHiRes, so tests can drive time directly. memoTextChanged flushes immediately when the save is already due and otherwise calls scheduleMemoSave, which starts the timer for the remaining wait or stops it. flushPendingSave reports the result to the schedule and then reschedules, so the retry timer runs with no further edit. isMemoDirty in the header now means "still pending, also after a failure". The destructor stops the timer after the final flush, because a failed last save would otherwise leave a retry scheduled.

Status text moves into showMemoStatus, so every path shows the same thing. A failure stays on screen until a save succeeds. It also shows when memoStore.refusesToSave(), since a file that may not be replaced will fail every save and should be announced at once. selectDate uses showMemoStatus as well and no longer resets the label. memoStore.setText now appears to return whether anything changed. I return early when it did not, so a whitespace-only edit or a late report for a day that is no longer shown writes nothing. The benchmark therefore has to insert a character in each round. A save can also read a file that could not be read at startup. I track getFileReadCount, and when it changes I repaint the grids and reload the selected day, but only if the editor differs from the store.

For big memos, the editor lays out its whole text at once. Past 2 MiB in UTF-8 I show a read-only notice with the size in MB, followed by up to 64K characters cut at the last line break. The memo itself stays untouched in the store. memoShownInPart has to block both takeUnreportedEdit and memoTextChanged, otherwise the notice text would overwrite the real memo. selectDate now loads the text after resized(), so the editor is not laid out at zero width first.

One edge case needs care: showMemoInEditor must reset read-only when switching to a short memo. It sets the flag on every call, which handles that.

Tests should cover four things. First, steady typing every 100 ms with the test clock, where no more than two seconds of keys ever go unsaved and the saved text is always a prefix of what was typed. Second, a failure that stays pending and reported across a day change and more typing, then gets written by the retry once the blocking file is removed. Third, large memos that open read-only and leave the stored text unchanged. Fourth, benchmarks for opening a large memo and for saving a small memo next to a large one.